If extracting an update package throws an exception, the updater terminates instead of failing that package. The package is still pending, so the crash repeats on every start. A throw should count as a failed package with a readable reason, so the updater keeps running.

Today extractPack checks the pack name with isSafePackName and then returns whatever cabinet::extract gives back. The extraction reports its own file-system errors through the ExtractResult. Anything it throws, though, leaves extractPack uncaught and probably ends the process. That exception could come from path building in state.folder, from allocation, or from something inside the extractor. Since the package stays pending, the next start hits the same throw, and the program never gets past it.

The fix is to wrap the extract call in a try and catch std::exception. The catch returns {false, message}, with a message naming the package like the name check's message does and appending what(). The failure then goes through the existing retry path, which makes up to three attempts and pauses after each failure, and the package is reported as failed. I catch std::exception and not everything, so non-standard throws are not silently swallowed. I need to add the <exception> include. A test should make extraction throw and check that the result is false and that the message contains both the package name and the exception text.